With Zoom In pressed, dragging a rectangle on the map zooms to that rectangle. A plain click, or a tiny accidental drag, does not zoom in usefully: the view gets set to a degenerate, near-zero-sized rectangle. A click with Zoom In should zoom in two times, centred on the point clicked, the way users expect from map tools, while real drags keep zooming to the dragged rectangle.

Right now Map1_MouseDown, when zoomInButton_ is checked, starts Map1->dragRectangle with a callback that passes whatever rectangle comes back straight to Map1->setViewBounds. A click yields a rectangle of zero or near-zero width or height. That rectangle becomes the view, which is nonsense. I'll send the callback through a new zoomInTo helper. It measures one pixel in map units as the view width divided by the widget width, using qMax(1, …) so a zero-width widget can't divide by zero. If the rectangle's width or height is under a small pixel threshold, kClickPixels, I treat it as a click. I scale the current view by 0.5 and shift it so its centre lands on the rectangle's centre. Testing either dimension, not both, also catches thin sliver drags, which would otherwise distort the view. Everything else still zooms to the rectangle, so the existing rectangle-drag test should keep passing.

A new test triggers "Zoom In" and records screenToMap at a fixed widget point before clicking there. It then checks three things. The new view width must be half the old one within 1e-6. The new centre must sit on the clicked map point within a hundredth of the view size, which allows for pixel rounding. The test also needs a slot declaration in the test class.